The terminal's text, once it grows past what is kept in memory, spills to a file that has no name. That spill file, and the tests for it, only work on Unix today. On Windows the terminal text test file does not even build: it pulls in sys/resource.h and the refused-tmpfile helper, and the nameless file is not available there. The Windows build should get the same spilling, with the file placed in the user's local application data folder. It should leave nothing behind and be unreadable by anyone else, and the tests should build and check this on every platform.

At present, TSpillFile::DefaultFolder reads XDG_CACHE_HOME and HOME straight from std::getenv. It uses XDG_CACHE_HOME only when the value starts with '/', and otherwise falls back to HOME/.cache/tarvel and then to the temporary directory. TFile::OpenNameless, ReadAt, WriteAt and Truncate sit behind #ifndef _WIN32, so on Windows the spill file has nothing to open. The constructor also calls ::chmod(folder, 0700) and includes sys/stat.h unconditionally. The test file includes sys/resource.h and the refused-tmpfile helper, both of which are Linux-only.

Choosing the folder is the part I can make testable everywhere. Setting real environment variables in a test is awkward, and on Windows it is a different API, as the TZ helper in the line-times test shows. So I give DefaultFolder an overload that takes an environment lookup returning an optional string, plus a flag for Windows. The parameterless version wraps std::getenv and passes the platform flag. That way one table-driven test can check both the Linux and Windows rules on either host. On Windows the folder is LOCALAPPDATA/Tarvel/cache when that is set and non-empty, and otherwise temp/Tarvel. XDG_CACHE_HOME and HOME are ignored there, and the test cases deliberately set them to prove it. On Linux the existing rules stay, including that a relative XDG_CACHE_HOME such as "rel" falls back to HOME, and that an empty HOME falls back to temp.

On Windows the file cannot lose its name while it is open. OpenNameless there instead gives a new unique name that nothing else may open, deleted when its last handle closes, and the system does that however the program ends. The handle wrapper needs a Release so ownership can pass into the descriptor type. ReadAt, WriteAt and Truncate become available on Windows too, with the caveat that they move the shared position. The chmod is skipped there. I still need to check that the TFile implementation side matches these comments.

The test "older text moves to a nameless file" currently asserts the folder is empty. On Windows that cannot hold, so I add a fixture helper, OnlyUnopenableFiles. It walks the folder and tries CreateFileW with GENERIC_READ and full sharing on each entry. It fails if any entry opens, and it requires at least one file, so an empty folder does not pass by accident. The Unix path keeps the FolderEmpty assertion unchanged.

The tests for descriptor counts, O_TMPFILE refusal, resource limits and folder modes describe Linux behaviour, not a portable contract. I wrap that block in #ifndef _WIN32 rather than emulate it. That includes the test that a file which cannot be opened is reported with its folder, because it relies on the refused-tmpfile helper. The later tests, such as reading past what was written giving an I/O error, stay shared. unistd.h stays included; it is worth a look whether the Windows toolchain provides it.

Getting the rest of the suite to build on Windows brings smaller fixes elsewhere. memmem has no counterpart there, so string_view::find stands in. localtime_s refuses times before 1970, so ClockText shifts such times forward by whole days to keep the time of day. The TZ juggling in the line-times test moves into a SetZone helper that uses _putenv_s and _tzset on Windows.